The logic that picks the nth mark-delimited part of a dynamic-array string, and the values of the attribute, value and subvalue mark bytes, are copied across several places: the dynamic array object, the function evaluator, and a test helper that splits on value marks by hand. The copies already differ slightly, for example in how they treat n below 1. There should be one shared definition, so behaviour is consistent and fixes land everywhere at once.

Today `DynamicArrayObject::extract` calls a file-local `element(text, mark, n)`. It returns an empty view when n is below 1, otherwise walks forward `n - 1` marks and returns the slice up to the next mark or the end. The evaluator has its own `markedPart`, which is the same except that it has no `n < 1` guard. The connector header also hardcodes `kAM`, `kVM` and `kSVM` as '\xFE', '\xFD' and '\xFC'. I'm putting a single `markedPart` into the base marks header, next to `splitAt`, with the `n < 1` guard kept, and deleting both local copies. `kAM`/`kVM`/`kSVM` become aliases of the base mark constants rather than independent literals. I'm not dropping those names, because existing callers in the connector use them. `extract` will include the marks header and call `markedPart`. Its behaviour stays the same, since `v == 0` still maps to 1 and `s == 0` still returns the whole value.

In the evaluator, the calls become `pelorix::markedPart`, qualified, so they resolve to the shared function now that the local copy is gone. One behaviour shift is that a non-positive position there now yields empty instead of the first part. Those callers probably need a look to confirm that is acceptable. The test's hand-written `fields` loop can become `splitAt(array, kValueMark)`. Tests should pin down `markedPart` for n of 0 and below, a part past the last mark, an empty part between adjacent marks, and the final unterminated part.